The settings file can hold the proxy password, which is scrambled but still present, yet it is not kept private to the user. A newly saved file gets the default permissions, and a file that already exists keeps whatever permissions it had, so a settings file that group or other users can read stays that way for good. From now on the settings file should belong to the user alone. That applies to new saves, to write-backs after loading, and to an existing file from earlier versions the next time it is loaded.

Today `LoadSettings` reads the file and writes it back through `WriteFileAtomically(path, writeBack)` only when the serialized text differs from the bytes read or the bytes read were empty. `WriteFileAtomically` gives a new file its default `newFileMode`. When the file already exists as a regular file, it copies the existing mode with only `& 07777`. The background writer thread makes the same call. So nothing ever narrows the permissions. An old 0644 file is rewritten as 0644 forever, and a fresh file gets the default mode.

The writer is gaining a `keptModeMask` parameter. I'll pass 0600 for new files and 0700 as the mask at both call sites: the write-back in `LoadSettings` and the one in `SettingsWriter::Run`. The mask keeps the owner's bits and drops group, other and the special bits. A fixed 0600 would also discard an execute bit the owner set on purpose, so I prefer the mask. This alone is not enough, though. When the file round-trips unchanged, `LoadSettings` returns early and never writes. So right after a successful read I also `stat` the path. If it is a regular file and any of the 077 bits are set, I `chmod` it to `st_mode & 0700`. This needs `<sys/stat.h>`. The check on `S_ISREG` keeps me from touching a device or FIFO that someone linked in the file's place. A failed `chmod` is ignored, because the settings are loaded anyway and the next save still applies the mask.

Tests should pin down three things. A pre-existing 0644 settings file ends up 0600 after a load that writes nothing back. A load that does write back leaves it 0600 too. A file saved by the writer for the first time is 0600. The owner's bits should survive, so a 0744 file becomes 0700.